The tab filter tests build the same board twice to cover one user story. One test enters a range and checks that Enter in the last field applies it. A second test starts again from an empty tab to check three things: non-numeric content is refused, list items are trimmed, and an empty tab explains itself. We want one test that follows a user through a single session: refused input, the range applied, the dialog reopened with its rows in the order entered, a list condition added, and finally a filter that matches nothing and is then removed.

Today `ARangeEnteredInItsLastFieldHidesRowsAtOnce` opens the dialog and fills `Last Above 1` and `Last Below 10`. It confirms from the last field and expects BDI and CDG to stay, with page image 0. `ContentThatIsNoNumberIsRefusedRowsComeBackInTheirOrderAndAnEmptyTabSaysWhy` then starts from a fresh fixture. It types "abc" and expects OK to stay disabled, then corrects the value to "1.5". It adds a `Code In "BDI, CDG"` row and a `Name Equals "nobody"` row, clears the row at index 2 and applies, expecting BDI and CDG. Finally it reopens the dialog, checks the first row's column, pushes the range to `Above 100` and expects the empty text until the filter is removed. Much of this repeats setup the first test has already done, and the two tests never check that a second session builds on the first.

I'll put the refusal at the very start of the range test. Typing "abc" into the first row must leave OK disabled, and the message should say why: "abc" would have been read as 0. Setting that row's content to "1" must enable OK again. The rest of the original range test then runs unchanged. I use "1", the original bound, rather than "1.5"; either value lets the range yield BDI and CDG, which the later assertions rely on.

After the range is applied, I reopen the dialog and assert that the two applied rows come back. I add the code list and the "nobody" name row. The list becomes "ARPI, CDG" instead of "BDI, CDG". Together with the active 1–10 range, that leaves only CDG. This shows two things: the list's trimmed second item " CDG" still matches, and the new condition combines with the rows already there rather than replacing them. Because two rows now come first, the name row to clear sits at index 3, not 2.

A third opening must show three rows, with `Last` at index 0 and `Code` at index 2. That pins the order of entry better than the old single check on the first row. Then I fill `Last Above 100`, which empties the grid. The grid must report "No rows match the filter of this tab". After I answer the removal question with yes and post `cmd::RemoveFilter`, the empty text must be gone. The question hook has to be set before the command, or removal would block on a prompt.

The name now has to cover refusal, the range and the empty text. I'll rename the test to reflect all three and delete the second test entirely. `BlankRowsOrARemovalTakeTheFilterAndItsImageOffCancelChangesNothing` stays as it is. The same consolidation is being done in the save and sort-cycle suites, so this fits the direction of the other test files.

The merged test should pin down several things:
- OK stays disabled for non-numeric content and comes back once the value parses.
- Enter applies only from the last field.
- A reopened dialog holds the applied rows in entry order.
- Clearing a row drops its condition.
- List items are trimmed.
- An all-hiding filter explains the empty grid, and removing it clears that text.

I keep `ASSERT` on the row counts after each reopening, since every later index depends on them.